The test payload builder can only produce well-formed input. Wide strings always get a count that matches their text, and there is no way to append arbitrary literal bytes. We need tests that feed malformed or hand-crafted payloads, such as a negative or mismatched wide-string count, and the builder should be easy to pass wherever a byte vector is expected.

Today PayloadWriter's wstring writes a u16 count taken from text.size() and then the units, so the count can never disagree with the content. The only raw filler is the zero-padding helper, and the bytes come out only through take(), which moves them out. Tests that want a reader to handle a bogus length, such as a negative signed count or one longer than the units that follow, have to assemble bytes by hand. I'll split the unit-emitting loop into its own units() method. wstring becomes the count plus units(), and a new counted_wstring writes a caller-chosen signed count through i16 followed by the same units. I prefer this to adding a count parameter to wstring because the normal call stays unchanged. I'll also add raw() taking an initializer_list for literal byte sequences.

For ergonomics I'll add a const bytes() accessor and an implicit conversion to a const vector reference, so a writer can be passed straight into a parser without take(). I'm keeping take() so the move path still exists. The conversion needs a NOLINT note. Tests should confirm that counted_wstring emits exactly the given count with the text unchanged, including negative values, that wstring's output is identical to before, and that raw appends its bytes in order.